Several SMTP client test files each define their own copy of a helper that points a TIdSMTP at a fake server: host, port, read timeout, HELO name and charset. The DNS resolver tests likewise each repeat the same resolver setup. The copies have already drifted, for example in their read timeouts. I want one shared test-support version of each, so the tests configure clients the same way and a change happens in one place.

In this file, Aim(smtp, fake, readTimeout = 5000) sets Host and Port from the fake, then ReadTimeout, HeloName "me.test" and a Latin1 writer charset. The TLS test file has an identical copy. The TLS concurrency file hardcodes a 30000 ms read timeout, and the IdSMTP concurrency file takes an ip and port instead of the fake. Those two also carry a near-identical Message(to) helper with a "." body line. The copies differ only in timeout and target, so a single shared Aim with a timeout argument covers them all. I want it to default to 5000 and to have overloads for a fake and for an ip/port pair.

This file keeps its own Message, because its body is only "Hello". I drop the local Aim, include the shared fixture header and import Aim from testing_support. The callers here use the default timeout, so they stay unchanged. The concurrency files pass 30000 explicitly and switch to a shared PlainMessage. The existing tests should keep passing unchanged, since the behaviour is the same.